When a transaction is turned into its dictionary and a transaction is made again from it, every line in a foreign currency is booked anew at today's rate. Take 10 dollars booked at 8.00 home: once the dollar stands at 10.00, the copy carries 10.00. Pastes, replayed journals and undo-style restores need a form of the dictionary that keeps each line's home amount and the total's home amount exactly as booked, whatever the rate is now. It has to work whether the scalars arrive as numbers or as text, and it must keep the date.

Today a transaction item's `dictionaryRepresentation()` carries each line's account and amount. `initWithDictionaryRepresentation` on a fresh item then works out the home amounts from the current conversion factor. That suits a transaction typed in the sheet, but it is wrong for anything that should bring back a booking as it was. The home amount booked on the day is lost and a fresh one takes its place, and the total's home amount moves with it. The existing test on home-amount-only lines already covers a related loss: a cent of home amount with no line amount went missing through the dictionary. There the rate never differed, so nothing checked a booking made at an older rate.

I don't want to change the ordinary dictionary, because the sheet and new entries rely on it converting at today's rate. So I'm adding a second form, `transactionDictionaryAsBooked`, in its own bridge header. It takes a `CTrnSItem` and answers a dictionary that makes the same item take each line's home amount and the transaction's local amount as given. A flag on the existing call would also work, but a named function makes the intent clear at each call site, such as a paste or a journal entry. The inner workings belong to that header. This file only has to pin down what it promises.

The test file gets the new include. The per-line formatter, which lists each list's account, amount and home amount, is now a lambda inside the home-amount test. I'm lifting it to a free function `amounts(CTrnSItem&)` so the new test can compare with the same strings. It reads `Get_mAccountId`, `Get_mAmount` and `Get_mLocalAmount` from the model `CDebit` behind each line, across `mFromList`, `mToList` and `mForList`.

For the new test I'll add a currency with id 8, "USD", quantity 1, factor 1.0, plus an account 22 held in it. I'll book 8.0 from account 10 to account 22 for category 1, dated 20240301, and set the transaction's local amount to 8.0. On the dollar credit line I'll set the currency and call `Put_mAmounts(8.0, 10.0)`. Going by the earlier test, where `Put_mAmounts(0.01, 0.0)` yields an amount of 0 and a home amount of 0.01, the first argument is the home amount, so this line is 10 dollars held at 8.00. At today's factor of 1.0 the ordinary path gives a different result, and the test asserts that with `EXPECT_NE`. That guards against the test passing only because the rate happens to match.

The as-booked form should then round-trip exactly. It has to do so with numeric scalars and also after `asText`, which is how a replayed journal hands values back, so I'm looping over both under `SCOPED_TRACE` as the neighbouring test does. Each pass builds a fresh item from `newTransaction()`. It checks that every line string matches the original, that `mLocalAmount()` is 8.0, and that `mDate()` is 20240301. A home amount that survives only as a number, or a date dropped along the way, would each fail there.

Edge cases worth keeping in mind: lines in the home currency, where amount and home amount agree and must not be scaled, and home-amount-only lines from the earlier test, which the as-booked form should also keep. The new test covers a mixed transaction, so the home-currency lines ride along in the same comparison.